After reloading a ribbon configuration, looking up controls, commands or tabs by name on the bar can return the old document's objects, which are about to be deleted. A lookup should find only what the bar now shows, so callers never hold dangling objects.

Today `retire` is static and only hides a widget before calling `deleteLater`. In `clearContent`, context groups and owned actions go straight to `deleteLater`. Until the deferred delete runs, all of these are still children of the bar. So right after a second `loadConfigJson`, `findChild` for "spin", "search", "cut" or "ribbonTab_home" can return the outgoing object. I can't just delete them at once, because a listener may still be on the call stack. I also can't reparent them to nullptr, because then they would leak if the bar dies before the event loop runs.

So I'll make `retire` a member and have it move the object under a parentless holder widget, `m_retired`, created lazily. Widgets are hidden, then reparented. Then comes `deleteLater`. The destructor deletes the holder so leftovers go with the bar. `clearContent` should route context groups and owned actions through `retire`. A test should reload twice and check that the found objects survive deferred deletion. It should also check that the number of `TEVQRibbonPage` children equals `pageCount()`.